The pell command line today writes each calculation as the window's list lines on standard output, and the reasons for failures as German text on standard error. Scripts that want D, the terms and period of the continued fraction, or x and y have to parse prose written for people. The tool should offer a `--json` option that prints one machine-readable JSON object per calculation, one per line, with stable field names and stable reason codes. The option should also appear in the usage text.

This header collects everything pell says beyond the window's text in the namespace `cli_texts`: the usage, the version, the notes, and its own errors. The usage lists only `-`, `--`, `-h/--help` and `--version`, and the synopsis reads "pell [--] [TEXT]...". The option parser is getting a `json` flag, and main is getting a JSON runner next to `TListingRunner`, both passed to `RunBatch`. So the help has to name `--json` in the synopsis and in the option list. A copy of `kUsage` elsewhere, probably in a test, must change in the same way, otherwise the help test fails.

The JSON keys and reason values get their own namespace, `json_names`, in this same header. They are part of the wording contract, just like the usage text, and scripts depend on them exactly. The runner could use string literals inline, but a single definition lets the runner and the tests share one spelling. The fields are "text", "D", "terms", "period", "x", "y", "minus_one" (an object with x and y for x² − D·y² = −1), "reason" and "error". The reasons are "D<=1", "square", "period_too_long" and "check_failed". These are short ASCII codes, not the German messages, because messages can be reworded while codes should stay fixed.

Tests should check the new usage text word for word and confirm that `--json` is accepted in any position before `--`. They should also check that each kind of failure yields its reason code. "D<=1" contains no character that needs JSON escaping, but the runner's escaping of "text" still needs a look, since user input can contain quotes or backslashes.